An open PDF is mapped into memory more than once today. The document's object engine maps the file. The annotations' background reader opens its own mapping of the same file. Each mapping counts the pages it touches in the process's resident memory separately, so one document costs its bytes several times over and the reader's first pass over a page touches pages the document already brought in. The engines that read one document (objects, pixels, annotations) should share a single read-only mapping of its file. A file renamed into place under the same name must still be mapped anew, and an already open document must keep its old bytes.

Today the engines class keeps a `std::shared_ptr<QFile>` named `m_mapping` and a `QByteArray m_mappedBytes` beside it. The pixel engine shares that mapping, so those two already read the same bytes. But `openMappedQpdf` hands out a fresh `std::unique_ptr<QFile>` to every caller. The annotation manager's `Reader` calls it with its own `file` member, and so does the search command. Each call maps the file again, and the system lists each mapping separately. Pages that the document's qpdf and the pixel engine have already faulted in count again when the reader touches them.

I want a small object that owns one process-wide read-only mapping per file, with a lookup that returns the existing mapping if one is alive. I'll call it QVPDFFileMapping and pass it around as `std::shared_ptr<const QVPDFFileMapping>`. Keeping a `QFile` plus `QByteArray` pair in every holder would not give sharing: each holder would still own its own map. One object behind a shared pointer lets lifetime follow the last user. That matters because the pixel engine may be deleted later on its own thread, and the reader holds the mapping only while it has an instance open. The member ordering stays as it is: the mapping is declared before the qpdf instance, so the instance is destroyed first.

The key must not be the path alone. Downloads replace a document by renaming a new file into its place. A second opening of the same name has to map the new file while the first document keeps reading the old, now deleted, bytes. So the shared lookup should check the file's identity (for example device and inode, probably) and not just its name. Otherwise the new opening would silently reuse stale bytes. The registry also needs a lock and weak references, so that dropping the last holder unmaps the file. A file that cannot be mapped still falls back to ordinary reading, as `openMappedQpdf` already promises.

Beyond the header, `openMappedQpdf` takes the new shared pointer type. The engines drop `m_mappedBytes`, and the forward declaration changes from `QFile` to the new class. The annotation reader and the search command switch their locals to it. The header comments should say that this is the process's one mapping, shared with the annotations' reader. A test should open a document, render a page, and run the annotations' background read, then count read-only entries for the path in /proc/self/maps and expect exactly one. It should then rename a different file into place, open it again, and expect the old document to still report 13 pages, the new one 1, and two mappings.